Every caller of the filler builds its own options and picks between the plain fill and the quality fill with its own effort settings. The way callers ask for a fill should be unified, so each states what it wants once and behaviour cannot drift between call sites.

Today checkFillability builds a FillOptions, sets minScore and timeLimitSeconds, calls fillGrid on the grille with the word index, and maps the FillStatus onto its verdict. Other callers, such as the fill controller and the command-line fill, call fillForQuality with ImproveEffort and QualityEffort constants. That leaves two entry points, each with its own knobs. The broader work moves every caller onto one FillRequest and one fill entry, where an effort field and optional classes decide how far the search goes.

In this file I only swap to the new header and to the new type and call. I keep the same two fields and the same status switch. I do not set effort, so the check gets the request's default. The lookahead and maker callers set FillEffort::None explicitly, which suggests the default is not None. I need to check what the default does with no classes and only a minScore. A fillability check only needs a yes or no within the given seconds, so if the default adds quality passes, I should set None here too. A test should pin down that the Full, fillable and blocked verdicts come out the same as before for known grids.